Exporting an animation as a folder of PNG files is slow. Each frame is written to disk before the next one is drawn, so the whole export waits on PNG compression one frame at a time. The WebP export already encodes several frames at once while drawing continues. The PNG folder export should get the same overlap. Every file must still hold exactly the picture handed in for it, even though the renderer keeps drawing over the same surface. Files must keep their numbered names, and all of them must be on disk once the animation finishes.

Today `PngSequence::add` calls `writePng` directly on the surface it is given, with the next `frame_NNNN.png` name, and `finish` does nothing. The WebP path already overlaps encoding with drawing through its own `EncodingLine` class. I am pulling that class out into a generic `WorkLine` in `work_line.h` so both sinks can share it. That means the WebP encoder reports failure by throwing instead of returning a bool and setting per-frame flags. Building a second hand-rolled thread pool just for PNGs would duplicate the mutex and condition-variable code I am removing there.

The catch is that the renderer draws the next picture over the same surface as soon as `add` returns. A worker cannot simply hold the `cairo_surface_t*`. So each job carries its own copy of the pixels: stride times height bytes, plus format, width, height, stride and the target path. I call `cairo_surface_flush` first so any pending drawing is in the data I read. On the worker, `writeJob` wraps the copy in a surface with `cairo_image_surface_create_for_data` and hands it to `writePng`. I reuse buffers through `line_.blank()`. If the surface is in an error state, I skip the queue and call `writePng` synchronously, which refuses it with a reason rather than failing on copied garbage.

Memory has to stay bounded. After each submit, if `line_.full()`, I give back the oldest job, which waits for it. `finish` drains until `line_.empty()`. Write errors probably surface when a job is given back, so they reach the caller from `add` or `finish`; I still need to check how `WorkLine` reports them. The compression setting moves into the worker lambda, so `compression_` goes. `line_` has to be the last member, so its threads are joined before `folder_` and the rest are destroyed.

The test should render more pictures than there are writer threads into one reused surface. It should change every pixel before each `add` and call `finish`. It should then read back each numbered file and check that it holds that picture's own colour. That catches both a missing copy and a misnumbered or unwritten file.